When a char pointer points at text that ends, including its terminating zero, right before the end of readable memory, the preview is missing and only the address shows. Such text should show its preview. Text that runs past the end without a terminator should still show only the address.

The test bench's readable memory probably ends at 0x2000, so a six-byte string poked at 0x1FFA fills the last bytes exactly. My guess is that the preview code reads a fixed-size block after the pointer target. When that block crosses the end of memory, the read fails and the whole preview is dropped, even though the terminator was already readable. The fix is probably to read only as far as readable memory allows, or to read in smaller pieces, and then look for the terminator in what was actually read. I'd rather do that than just shrink the block, because a smaller block still fails near the edge. That code still needs a look.

The edge cases are a terminator in the very last readable byte, and text that fills the last bytes with no terminator at all. The first should show `0x1FFA  ->  "short"`. The second should show just `0x1FFA`, with no preview made from a partial read. I'll pin down both in the existing VarNodeText char-pointer test using PointerCase at 0x1FFA. The cases already there, such as the non-char pointer showing only `0x1100` and SetAddress to 0xFFFFFFFF, have to keep passing.